Posting a purchase line does more database work than it needs: the document header, and its warehouse code, are looked up again on every line insert. The warehouse a line posts to should also be the code exactly as stored in dbGudang, not the document's spelling of it.

Right now postingWarehouse trims the header's KODEGDG and runs "select 1 from dbGudang" only to see whether it exists. If it does, it passes the trimmed text to resolveWarehouse, which probably checks it again. So a valid code costs two lookups, and the stock rows get the document's text, which may differ from the stored key in case or padding if the comparison is lenient. I'll select KodeGdg itself and return the stored value when a row matches. Anything else, an empty or unknown code, goes to resolveWarehouse with a null string. For the empty case that replaces the trimmed empty string; I still need to check that resolveWarehouse treats those the same.

In the purchase procedure, the "I" branch checks that the header exists, maybe creates it, then calls readHeader again. I'll split out findHeader, which returns an optional, so the header is read once, or read just after createHeader. readHeader keeps its "Dokumen %1 tidak ada" error for other callers. Tests should cover a stored code returned in its stored form, unknown and blank codes falling back, and a document's first line creating and using its header.